When a paused lesson download resumes, the downloader takes whatever the server sends for the range it asked for and writes it. If a server answers with more than the range, such as the rest plus extra bytes or the whole file sent in chunks as "the rest", those bytes go past where they belong and the local file is corrupted. A server that hands out only a small piece per range looks like a broken network. An oversized answer should leave the file exactly as it was and make the next start fetch from byte 0. A short but complete answer should keep what came. The row should say which of the two happened, and tests should pin both down.

Today `failures` in the lesson-row test is driven only by an HTTP status and a folder-in-the-way flag. `serve` builds a lesson route (status, chunked, ranges on, an ETag) and installs it in one go. Every failure row starts from an empty folder. So nothing exercises a resume, and nothing checks what is left on disk after a failure. The downloader's new guards therefore have no test at the row level: the limit on what an answer may write, the overrun detection, and the two new outcomes `sendMoreSentThanAsked` and `sendLessSentThanAsked`.

In the downloader, `judgeAnswer` now works out how much an answer may bring. That is the span of its Content-Range, capped by what remains of `fullLength` past `fileSize`. It flags `overran` when the answer's own Content-Length is already longer than that span. For a chunked body there is no length, so the overrun can only be caught as bytes arrive, by `writeAvailable` stopping at `answerLimit`. `sendGet` resets these per request. I also fix `fullLength` for a 206 that carries the whole file: it should come from the range's length, not the body's, because the body may bring less. That is what lets a "complete but short" answer be told apart.

On the test side, I want each row to carry a whole route rather than a status. I can then set `rangeBody` to the rest plus 1000 stray bytes, to the entire blob in chunks, or set `rangeBytesAtMost` to 1. Rather than copy the route-building code, I split `serve` so that a `lessonRoute` helper returns the route and `serve` just installs it. The data function and the existing tests then share one definition. Using the route as a column probably needs it registered as a metatype, which still needs a look. `failures_data` also reads `m_blob`, so the blob must already be filled when data functions run, not only in `init`.

New columns carry the rest. `partBytes` places a paused part of that size, with its stored version and record, before clicking. `keptBytes` is what must be on disk afterwards. `sameServer` says whether the retry meets the same misbehaving route. For the two overrun rows, the kept bytes equal the original part. The expected text says nothing was saved and the next start begins from scratch. The retry deliberately stays on the same server, because the promise is that a start from byte 0 succeeds even there. For the one-byte row, the part and one byte more are kept, and the retry gets a well-behaved server to finish.

After the failure, unless a folder blocks the file, I check three things. The file holds exactly `m_blob.left(keptBytes)`. The bar shows `keptBytes`. The stored record reads "1 3145728 n", or "0 0 0" when nothing was kept. This catches both a file left corrupted and a record that runs ahead of the bytes. The old rows keep their meaning with a part of 0 and nothing kept.

Beyond this file, the row has to connect the two new signals to the Chinese messages the test expects. It also has to leave the button reading 下载. `refuseOverrun` must truncate the file back to its prior size, and remove it if this start created it. Otherwise `onDisk()` would not match.